The downloaded installer is launched in whatever folder our own process happens to be in. It should run in the temporary folder that holds the package files it reads. That makes where it starts predictable, and it matters for finding those files while the verified copies stay held open during the run.

Right now `IProcessRunner::Start` takes only the command line and an error out-parameter. Its contract promises the caller's current folder. The Windows runner passes null for the directory argument of CreateProcessW, so the child inherits our working folder. For the package installer that folder is arbitrary, and the sample package test now expects the installer to run in its own folder while the verified files are held. I widen the interface so that every caller states a folder, rather than adding an optional overload. Every runner must then decide, and the scripted runner can record each folder next to each command line. The comment on the interface has to name the folder as the process's current folder.

Once the parameter exists, the Windows runner passes `folder.c_str()` to CreateProcessW. The test runner keeps a list of start folders in start order, and `RunPackageInstaller` passes `plan.tempFolder`. I probably need to check that the temp folder exists before the start, and to look for any other callers of `Start`. Tests should pin down two things. The scripted runner should see the plan's temp folder. The real sample installer should start and exit 0 while the package files stay held open.